Toast notifications are not announced with the kit's accessible roles when they appear in a window that contains no other kit widget. Screen-reader users in such windows miss or misread notifications. Toasts should be exposed correctly on their own, wherever they are hosted.

The Toasts constructor parents the host to the anchor's window. It sets the object name "toastHost" and the accessible name "Notifications", and installs an event filter on the parent. It never makes sure the kit's accessibility support is registered. That registration probably happens today only as a side effect of constructing some other kit widget. So in a window that holds only a toast host, the toasts fall back to generic Qt accessibility and lose the roles the kit gives them. The fix is to call installKitAccessibility() from the Toasts constructor, after the anchor check and the naming, and to include kit/KitAccessibility.h.

Calling it here ties the guarantee to the one widget that needs it. Asking every app to register accessibility up front would be easy to forget. I still need to confirm that installKitAccessibility is idempotent, because other kit widgets probably call it too, and a second registration of interface factories must be harmless. A test should build a bare window with only a Toasts host, show a toast, and check that its accessible interface reports the kit's role and not the Qt default.